Saving a picture writes straight over the target path. If encoding fails partway, or the disk fills up or a file-size limit is hit, the earlier good file is left destroyed or half-written. A failed save should leave the old file intact and still report why it failed.

Right now savePicture builds a QImageWriter on the path itself. The writer opens and truncates the destination before it encodes anything. A failure after that point leaves a truncated picture where the previous one was. The error from writer.errorString() is reported, but the data is already lost. The fix is to encode into a temporary file that replaces the old one only once it is complete. I'm routing this through writeWholeFile from platform/TextFile.h rather than managing a QSaveFile here. That helper takes a callback that writes to a QIODevice and fills in a failure string, and it returns a non-empty cause on error. Sharing it keeps the commit and rollback logic in one place, and the callback can still pass the writer's own error text back.

The empty-picture check stays in front, so nothing is opened for a null image. Because QImageWriter now gets a device instead of a path, it can no longer guess the format from the file suffix. I need to check that callers always pass an explicit format, or that an empty one still works. Ignoring SIGXFSZ in main matters here, because otherwise a size limit kills the process instead of letting this error surface. Tests should show that an existing file survives a failed write unchanged, and that the message includes both the path and the cause.